The check that trims a number's box before a glyph that belongs to the next word sits hidden inside the engine, so it cannot be tested on its own. The engine also does work it may not need: it scans ink and runs a second Korean reading even where the result cannot matter. The check should be testable directly, and that work should happen only when needed.

Today `endBeforeGlyphBeyond` lives in the engine's anonymous namespace, next to `clippedBefore`, and uses the engine's own `inkLevel`. `rereadNumbers` also calls it on every word, even the last one, and only afterwards checks `i + 1 < words.size()`. The column scan is wasted there. I am moving the function into the file that holds the other ink helpers, such as `withCountersOfItsInk`, and declaring it in that header with its comment. That way a test can build a small grey image and pin down the cases: a glyph running further past the box's right edge than within it gives the column before it, and a digit the box cuts mostly within gives -1. Empty rows or an empty box give -1, and so does a box that reaches the image edge.

That file tests ink against `darkest`, not 128. I still need to confirm `darkest` marks ink at the same level. If it does not, the behaviour shifts. Once nothing else uses `inkLevel`, I can drop it.

In `reread`, the Korean reading of the word alone is computed for any word holding a digit, before `takesEnglishReading` knows whether it needs it. I am passing a callable instead and caching its result in an optional, so it is asked at most once. It is asked only where `agreed` or the digit-count branch actually reaches it. The test table wraps its `alone` strings in lambdas.